When a top-level window's handle is private, opening the IPC bridge blames the handle itself unless the runtime folder is unusable. If the window-handle counter file in that folder is the cause, the user sees no useful reason. The error should name the unusable counter so the user can fix it.

Today IpcBridge::open finds a non-shareable top-level window and then checks ipc::runtime_directory. If that check fails, the folder's own reason stays in *error. If the folder is fine, the error is set to "the window's handle is private to this process". But a window also gets a private handle when the counter file in that folder cannot be opened or locked. That could be a link, a FIFO, or a file the user cannot write. In that case the message points at the handle, which the user cannot change, and not at the counter, which they can.

I'll add a second probe after the folder check, ipc::window_handles_usable. It takes the same open-and-lock path as allocation, so it reports the same reason, and it writes that reason into *error when it fails. The generic text then applies only when both checks pass. I keep the short-circuit order, folder first and counter second, so a folder problem is still the reason given. The probe should only open and lock the counter, never write to it, so handles are not used up. I'm probably adding the probe to the window_handles header too. A test should put a non-regular entry at the counter's name and expect the bridge error to name that path and say what it is.